Once both players accept a pairing, the matchmaker sends "go" and that is the end of its involvement. Nothing follows the match after that. There is no notion of a set of games, so readiness for the next game, reported results, forfeits and a vanished opponent all go unhandled. Nobody gets rated, and no game is stored. Leaving or disconnecting mid-match just drops the pairing, whoever was at fault. We want the server to run the whole set after "go". That means scoring each game, rating ranked ones, keeping a history of played games, and ending the set properly when someone leaves or stops responding.

Today the matchmaker's lifecycle ends at "go". In accept(), once both sides have accepted, the pairing is marked Phase::Playing, its deadline is cleared, and "go" is sent to each live seat. From then on, every way out treats a playing pairing the same way: quick(), leave() and forgetNow() all call dropPairing(). A player who walks out of a running match suffers nothing for it, and the other player gets no win. There are also no handlers at all for what launchers send during play.

What I need is a set that lives on the pairing itself. I'll add a SetState to Pairing, plus a msg::MatchRecord holding the last "start" without the side's role and token. The Pairing already owns the seats, the match id and the deadline handling. Putting the set in a separate registry would duplicate all of that, and forget() and leave() would then have to consult two places. I'll declare the set's logic in the matchmaker header and put its bodies in a separate set_play.cpp, so the queue and offer code don't grow further.

The public surface gets five new entry points: ready, playing, result, forfeit and oppGone. The session handlers forward each of these after the logged-in check. The matchmaker also owns a MatchHistory built from the server's store and exposes it through history(). I'm adding a newMatchId() that loops on randomHex(8) until the id isn't already in m_pairings. I'm also splitting the "go" sending out into sendGo(). That way the first game and each following game both start the same way, by setting Phase::Playing, SetPhase::Running and a game deadline of now() plus SetRules::kGameMaxMs.

The subtle part is lifetime. Nearly every set step can end the set and forget the pairing, so any Pairing& held across one of these calls may dangle. That's why the private helpers take the match id, not a reference. I'll document in the header that callers look the pairing up again by id afterwards. Only sendGo, beginSet, sendTo, rate and record take the Pairing directly, and those don't erase it. The existing paths change their condition from "phase is Playing" to "phase is Playing or set.active". This matters because between games the pairing isn't in a running game but still belongs to a set. There, quickCancel must still refuse, and quick/leave/forget must route to setLeaver, so that leaving between games loses the set while quitting a running game loses that game.

Edge cases to cover: a single result arriving followed by a timeout, which I'll settle via settleGame; disagreeing results; a side that never presses Next game; and a forfeit. A draw is winner 0, and a game without a decision is -1, with an error code sent to both. The rate() function reports quit/left as p1 sees them, and p2 gets them mirrored.

The tests should cover a few things. The wire samples must round-trip for the new messages and for the score/rated/set-over messages and error codes. The store must keep ratings and history on an older database. At the matchmaker level, tests should check that leaving mid-game awards the game to the other side and ends the set, that leaving between games loses the set, that quick-cancel during a set is ignored, and that ratings are mirrored for p2.